File-local constants are spelled inconsistently across the codebase. Some use a "k" prefix, some start with a capital letter, some are plain camelCase. In this replay-reader robustness test, the mebibyte constant uses the "k" style and does not match the rest of the project. The wanted outcome is one camelCase naming convention for these constants everywhere, so the code reads uniformly and reviewers stop arguing about style. Test behaviour and the memory limits it enforces must stay exactly as they are.

The test file defines a namespace-scope constexpr qint64 named kMiB, equal to 1024 * 1024. It uses that constant to size the 50 MiB data rows (the tiny-values JSON block and the long playerName string). It also uses it in the peak-memory check: the bound is ownPeakMemory() plus 64 of these units plus six times the file size, and the failure message divides peak by the same unit. The change here is only a rename to follow the project's camelCase style for constants, the same way other files rename kRecords, kSlots, ChunkSize and KeySize.

I'm choosing the full word mebibyte over a shorter camelCase form such as miB. An all-caps abbreviation would break the convention, and a short form like miB reads badly. Row names like "50 MiB JSON block" and the "peak %1 MiB" message text are user-facing strings and should keep the unit abbreviation, so I leave them alone. Only the identifier changes. The longer name pushes the tiny-values row past the line width, so that row's data expression moves onto its own continuation line, like the neighbouring rows already do. The rename stays in this translation unit because the constant sits in an anonymous namespace.

There is nothing new to test. The values are unchanged: 50 times the unit for the data rows, and the same bound formula with the same skip under AddressSanitizer. So the existing data-driven rows should pass exactly as before. The main check is that the file compiles with no leftover reference to the old name.